When an AppImage is removed, its leftover data is missed if the folder name matches the app's id only when letter case is ignored. For example, AppFlowy's id is io.appflowy.AppFlowy, but it writes to .local/share/io.appflowy.appflowy. Such folders should be offered for removal along with the app. Data that another installed application's id could name, even with different casing, must never be offered, since removing it would destroy that app's data.

The leftover search probably compares folder names under .config, .cache and .local/share against the AppImage's id exactly, including case. So io.appflowy.appflowy and IO.AppFlowy.AppFlowy never match io.appflowy.AppFlowy and stay behind, while the exact-case .config folder is found. The obvious fix is to compare case-insensitively. Done naively, though, that is risky: a distro package whose id is io.appflowy.appflowy would have its data claimed by the AppImage just because the two ids differ only in case. So matching on our own id should ignore case. But when another installed app's id is the same as ours up to case, that app has an equal claim to any spelling, and I would rather keep the data than guess whose it is. That applies even to the folder that matches our own id exactly.

I add two data rows alongside the existing AppImage cases. The first has the AppFlowy AppImage alone, with three folders in different casings. All three should be proposed, which pins down matching that ignores case. The second adds an installed package, io.appflowy.appflowy ("Flowy Notes", /usr/bin/flowy). In that row both the lowercase .local/share folder and the exact-case .config folder are expected to stay. That pins down the rule that a case collision with another app's id protects the data. Both rows expect the same single AppImage to be removed. The matching code itself still needs reading to confirm where ids are compared and which set of installed ids the collision check can use.